When an element editor applies its working copies, open views are told about the pattern more than once: once per written-back object, then again for the whole pattern. The order of the notices also varies. Views should hear an editor's Apply once, as one change of the right kind. Editor windows should also stop hearing an editor once they drop their hold on it, whether that happens before or after the editor goes away.

Today each editor carries loose callbacks: OnShowData, OnUpdateButtons, OnStored, OnSave and OnSaveAs. A window assigns them directly. OPatternEvents keeps its own listener list, and Report merges only area changes inside a group, so an Apply that writes several objects sends each notice straight through. I am pulling the subscription machinery into a shared TSignal. OPatternEvents uses it privately, and each editor exposes a TSignal<TEditorChange> Changes that carries Shown, Buttons and Stored. The region window then subscribes and keeps the handle, so dropping the handle ends the link either way round. This replaces a std::function that dangles.

Inside a group, non-area notices must also merge per object. An All clears what is pending and goes out at once. Modified and History stay immediate. That is why the region test now expects Modified before Elements. The tests should pin down that each editor kind yields exactly one Elements or All notice, ignoring Modified and History. They should also check that a reset subscription hears nothing more and that a subscription may outlive its editor.